When a `vedad --asciicast --at=...` run fails inside the still-picture loop of the test that compares each frame with the GIF and WebP output, the failure reports only a wrong exit status. The test should also print the tool's error output, so a failure can be diagnosed without rerunning by hand.

Right now the loop over the `--at=` cases calls `run_vedad` and asserts on `.status` directly in the `ASSERT_EQ`. The `RunResult` is thrown away, so a failure shows only that the status was not 0. It does not show what vedad wrote to stderr, and that text is the most useful clue to why a given timestamp was rejected or failed to render. This matters most for the edge inputs in this loop: `--at=100` past the end, `--at=0`, and fractional values like `--at=4.51`.

I'll keep the result in a local `const RunResult run` and stream `run.err` into the assertion message. The assertion itself stays the same. I'm changing only this loop. The later runs, such as the final.png one, could get the same treatment, but that isn't needed here. No new test is required, because the existing cases still pin which frame each `--at=` value maps to.